The storm-sewer link/node outputs (pipe flow, pipe head, tile flow, and the superlink junction and node location series) read their arrays from the output state. The sewer's own data does not live there. The pipe tile record is also gated on whether the subsurface model has tile drains. It should depend on whether the sewer is leaky, because only leaky sewers carry per-pipe tile inflow. I want these outputs to read directly from the sewer network's state. I want the tile record written exactly when the sewer is leaky, and the tests updated to show this.

Today the writers for pipe flow, pipe head and pipe tile go through write_superlink_record, which reads var->output->superlink_links and var->output->nnodes. The matrices it writes, Q_node, slink_node_depth and superlink_tile_flow, also sit on output_state. The location series reads Q_junc and otc_node from the same place and reads superlink_c_opt from options. That keeps a second copy of sewer geometry and results in the output state, which must be kept in sync. The tile record is guarded by var->subsurface->tile_drains, a different concept from whether the sewer itself has leaky pipes.

I am moving these fields off output_state and reading everything from var->subsurface->sewer instead: links, nnodes, Q_node, Q_junc, slink_node_depth, otc_node, superlink_c_opt, superlink_tile_flow and leaky. The headers in the link/node dataset code should use sewer.links too. The head record used to pass slink_node_Zinv as a second array. The head output is documented as the depths alone, so I am dropping that parameter from write_superlink_record and passing nullptr through to WriteSuperlinkLNTimeStep. Keeping a mirror in output_state and copying into it would be the path of least change, but it keeps the duplication I am trying to remove. The sewer arrays are owned objects, so call sites pass .get().

Edge cases: when the sewer is not leaky, superlink_tile_flow is probably never allocated. The null check on values in write_superlink_record still covers that, but gating on net.leaky makes the intent explicit. Anything else that filled the old output_state fields, such as the sewer solver or setup code, still needs a look so it stops writing to fields that are going away. The location-series test no longer needs to reset otc_node, and it now sets superlink_c_opt on the network.

The hydrograph test should keep confirming that the flow and head records come out as before from the network state. It should check that no tile record is written while the sewer is not leaky. Then it should set leaky and fill superlink_tile_flow with 0.25 and 0.5 for a two-node link. At step 2 it should expect a tile record with exactly those two values and no trailing extra value.